The merge page is gaining a real run that goes through a folder on a worker thread. The merge engine, though, has no way to be asked to stop part way. Closing the page while a merge is under way should end the run cleanly before the next source file. The half-built output should be thrown away and not left truncated.

Right now `merge_run` loops over the sorted names from start to finish. It reports progress per source, and the only early return is when an output cannot be created. The GUI page runs the engine on a worker and handles `closeRequestedWhileBusy`, so it needs a cooperative stop. It will keep a `std::atomic<bool>` and set it. The least invasive shape is an optional pointer parameter that defaults to nullptr, placed after `failed_sources`. That keeps the CLI and other callers unchanged. I prefer this to signalling through the progress callback, which returns nothing.

I check the flag at the top of each iteration, before the source is opened. A source in progress always finishes. On stop I call `discard_merge_output(output)` and return 0, the same value as the cannot-create failure, so the page has to tell the two apart itself. The header comment should state that an earlier file with the same name is kept as it was. Tests should set the flag before the first or a later source. They should confirm the return is 0, no new output appears, and an earlier output file is left untouched.